The resource-entry test checks each bundled entry inline, and other tests need the same check. Two gaps: an entry that reads back empty on both spellings still passes, and a multi-size icon would count as an animation. I want one shared, stricter check that handles text entries, single pictures, multi-size icons and animations.

Today `entries()` reads the entry under its plain path and under `doubleSlashed(path)`. It requires both to exist, with equal bytes and equal sizes, and requires exactly one size, `size`. It treats `images > 1` as meaning animated. Two weaknesses follow. Empty bytes on both spellings still compare equal, so a broken entry passes. A file holding several pictures of different sizes, such as a multi-resolution icon, reports more than one image and would look animated. The check is also tied to one size, so it cannot describe a text entry with no pictures or an icon with several.

I am moving the check into the shared helper module beside `readBundleEntry`, so other suites can reuse it. That module now includes `QTest`. The check takes a list of expected sizes, rejects empty bytes, and counts an entry as animated only when it has several images and exactly one size. Because the QtTest macros return only from the helper, the call has to stay the last statement in `entries()`, which it is. A test should pin down the empty-entry failure and a multi-size, non-animated icon.